Every counter family (Frame, OutOfSequence, Stream, the latency families, SizeDistribution and others) copies the same counter ids and names for 100 to 160 by hand. These copies can drift apart. The common counters should be defined once so every family names them the same way, and a test should check that.

In Frame's ConvertCounterId, kNames is a hand-written array of pairs. It repeats PacketCount through FramesizeMaximum at 100 to 160 and then adds IntervalDuration at 170. The lookup calls Records::FindName with a sizeof-based element count. When the id is unknown it builds "Frame.CounterId(n)" itself. OutOfSequence, Stream and MultiClient repeat the same pattern, and the latency and SizeDistribution enums copy the ids. I will build the first seven entries from the shared CALVERIN_COMMON_FRAME_COUNTERS list through CALVERIN_COUNTER_NAME, and store them as Records::CounterName. Then Records::NameOr does the lookup and the fallback in one call.

The fallback prefix stays per family, "Frame.CounterId" here, so the output for unknown ids should probably still read "Frame.CounterId(n)". I still need to check how NameOr formats it. Stream keeps its "UNKNOWN" fallback by calling FindName directly. A test should loop over every family and check that ids 100 to 160 give the common names. For the two latency families it should also check 170 to 200, and it should check a few enumerator values.